Make it a compile-time warning to call ShiftInByte and drop its result. The function reports which handshake wait failed, and ignoring that lets a dead link go unnoticed. Callers that discard results on purpose should show the intent and say why.

ShiftInByte returns 0 on success. Otherwise it returns 1, 2 or 3 to name the wait that failed: the first wait for 1, a wait for 0, or a wait for 1 inside a round. Nothing stops a caller from ignoring that code and then trusting the byte it passed in. Marking the declaration [[nodiscard]] makes the compiler point at every caller that throws the result away. Adding the attribute lengthens the declaration, so I wrap it. This is the same treatment the link's send and receive calls seem to get elsewhere. That code already writes (void) in front of calls whose results it drops.

Silencing the warning with a bare cast is not enough. Each place that drops a result needs a comment saying why that is fine. For example, after a failed type byte the message has already been shown and the next byte will fail. Or a checksum is sent without checking, and a dead link will show at the next checked byte, at the latest the end mark. I still need to look at every ShiftInByte caller and decide whether it should check the code or drop it with a comment. A build with warnings as errors is the real test that no caller slips through.